The file, colour and font dialogs show fixed text that cannot be translated. Their file chooser also hands back only a bare path. The dialogs should offer their text for translation like the rest of the program, and the chooser should report its fuller result.

Today QtDialogProvider is a plain class derived from DialogProvider, not a QObject, so it has no tr(). Any caption or filter text it shows is probably a fixed literal. Elsewhere, messages are moving to QCoreApplication::translate with contexts such as "CommandLine" and "Picture". Here I add Q_DECLARE_TR_FUNCTIONS(QtDialogProvider), which gives the class a static tr() under its own context and needs the QCoreApplication include. I prefer that to making the class a QObject, which would pull in moc for no other gain. I also prefer it to spelling out translate with a context string at every call. The strings in the implementation then need switching to tr().

chooseFile currently returns std::optional<QString>. The interface now returns std::optional<ChosenFile>, so the override has to change to match. I still need to check what ChosenFile holds. Since non-UTF-8 names now get their own refusal, it probably carries more than the path. The .cpp implementation, any fake provider in the tests, and every caller of chooseFile must move to the new type too. A cancelled dialog should still give an empty optional. A test should pin down that the fake and real providers agree on that, and that a chosen file reaches the caller in full.